TFieldEditor exposes three read accessors, for its data source, its data field and its read-only flag. They only echo state held by its data link and appear to have no real use. The class's public surface should be write-only for these properties, so it stays small and there is less to keep in sync.

Today TFieldEditor has three getters. GetDataSource, GetDataField and GetReadOnly each return what FDataLink already holds: Source(), FieldName() and ReadOnly(). Two of the setters are different. SetDataSource manages the destroyed-signal connection, and SetReadOnly does its own work after calling FDataLink->SetReadOnly, so those must stay. The getters add nothing, and keeping them means a second public way to read the link's state. I will drop all three, from the header declarations and from the definitions.

Before removing them, I still need to search the project for callers of these three names, on TFieldEditor instances and on anything that reaches them by pointer. Any caller will need to read through the data link or be rewritten. The setters and Init stay as they are. No behaviour changes, so the main check is that everything still builds. The existing tests of SetDataSource clearing the source on destruction should still pass, but any test that reads back state through the removed getters will need updating.